The base entry-grid window exposes its internals as public members: every toolbar button, menu action, panel, query and permission flag. Any list built on it, and any outside code, can reach in and change them. The aim is to make those internals private to the base and its subclasses. The windows must keep working exactly as they do now. The existing tests must keep checking the same things: buttons and items following the permissions, the shortcuts, the translations, the menu order and the closing of the criteria query. Those checks should not depend on the base exposing its controls.

Today the entry-grid tests talk straight to the base's members. The species list derives from TF_EntryGrid5, and the tests read things like w->B_Novo, w->Altera1, w->PopupMenu1 and w->Q_Criterio_Filtro2. One test builds a plain TF_EntryGrid5 and reads base.Template_Panel1, base.MainTable and base.UPD_MainTable. All of this compiles only because those members are public. Once the base hides them, probably by making them protected, every one of those accesses breaks. So do the matching ones in the lot-list test and the standalone tool that drives the carcass window.

The controls already carry object names, and the tests lean on that: they print objectName() in traces, and they check a list of names with findChild. That gives me a way to reach the widgets without any access to members. I look up a QToolButton, QAction, QMenu, QFrame or db::Query by its name under the window. The other option is a using-declaration in the test subclass for every button and action. That would expose the whole control surface again, just one level down, and it would have to be kept in step with the base. A friend declaration for the test would be the same leak under another name. Lookup by name also checks that the names stay stable, and the tests already treat those names as part of the window's contract.

Not everything is a named child, though. NO_Insert, NO_Update and NO_Delete are plain flags. CliqueTitulo, F_FiltroGlobal2 and setKeyPreview are members, and MainTable is used heavily through w->. For those I re-export just those names in the species subclass with using-declarations. The lot-list subclass re-exports the three it needs. For the bare-base test, UPD_MainTable is an object whose address is compared, and keyPreview is a method. So a tiny derived class is needed that re-exports just those two. That class replaces the plain TF_EntryGrid5 instance there.

I want the lookup to fail loudly. If a name is wrong or a control goes missing, I want a test failure that names the control before anything crashes. So the helper runs EXPECT_NE on the result with the name attached. A null will still be dereferenced right after, so the run may stop there, but the message comes first. findChild searches the whole tree and returns the first match. That is fine as long as names are unique in the window, which the existing name checks already assume. The actions have to be children of the window for the QAction lookup to find them, and that should hold since they sit in the window's popup menu. One local clash shows up: the QSignalSpy in the Ctrl+P test is named item, which would hide the helper, so I rename it.

Outside this file, the lot-list test's filter helper has to click B_Filtro by name, and its subclass needs the same kind of using-declarations. The tool that renders the carcass window also stops touching NumEdit1, DBGrid1 and MainTable directly. It finds the edit and the grid by name, throws if they are missing, and reloads through the window's own entry points, which that window has to provide.

The tests themselves should pin down exactly what they did before. Enabled state is checked for each button and item under each permission and row case. Every shortcut must click its button, even a hidden one, and Ctrl+P must open nothing. The translations of captions and hints must match, and the menu must keep its order and shortcuts. The base defaults must hold: the 41-pixel panel, no key preview, a hidden main-search button, and cached updates wired to the base's update object. None of the expected values change. Only the way the test gets at the controls does.